The main form's code describes itself poorly. The folder fields are typed as a generic edit widget. The filter handler is named after a widget event rather than what it does. The conversion direction comes back as a bare radio index. I want intent-revealing names and types, with behaviour unchanged.

Right now this file pulls in widgets/edit.h for the two folder fields. It wires the filter combo's activated signal to FilterComboBox1Select, whose only job is to call FilterComboBox1->ApplySelectedMask(). That name says which control fired, not what happens. I'm renaming the slot to ApplyChosenFilter and keeping its body as is, so the connection in ConnectEvents has to follow. The folder fields become a folder-specific widget type, so this file includes that widget's header in place of the generic edit's. The form header's forward declaration and member types change to match. So do the builder that places the fields and the helper that fills them from the dialog.

I'm not reshaping the handlers themselves, only names and types. I need to confirm the folder widget still offers SetOnChange, SetBytes and Bytes, because EditSourceFolder's change hook here relies on SetOnChange. Alongside this, ConvertDirection's int goes away: the form returns a Direction directly, with item 1 meaning text to HTML and anything else HTML to text. RadioItems also gets a fuller name. Tests should pin down three things. Picking a filter entry still applies its mask. Editing the source folder still runs EditSourceFolderChange. The radio selection still maps to the same direction.